The benchmark report code, along with several other sources in the project, has drifted from the project's formatting rules. Many statements run past the column limit: the cell list in `printRow`, the summary `printf`, the span-centering arithmetic and the one-line `for` in `printCells`. The `kColumns` table is also aligned unevenly. This makes diffs noisy and the code harder to read in side-by-side review. Bring the sources in line with the formatter configuration so that running it changes nothing. The program's output and behaviour must stay exactly the same.

This file builds a fixed-width results table. `kColumns` describes each column's title, width and alignment. `printCells` pads each cell with `pad`, separates cells with `kGap` blanks and trims trailing spaces. `spanLine` centres group titles over ranges of columns. `printRow` assembles the fourteen cells for one case. `printSummary` prints the closing tally and returns the exit status. None of that logic needs to change. The problem is purely in how the source is laid out. Several lines are far wider than the project's column limit, and the initializer for `kColumns` is aligned by hand in a way that does not match the others.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere in the project, in long `elog_log` calls, error-message concatenations, a constructor initializer and test helper calls. So the sensible fix is to apply the project's formatter uniformly rather than hand-tweak a few lines. Reflowing by hand would likely produce a layout that the next formatter run rewrites again, which defeats the point.

I will let the formatter decide the breaks, not impose my own preferences. For the `kColumns` table, that means every struct initializer is padded so the entries line up in their grid. The short `{"case", 12, true}` entries get extra spaces to match the width of `{"peak MiB", 8, false}`. The `if`/`else` in `printSummary` goes onto separate lines, since its `else` keeps it from being a single-line short `if`. Short guarded returns such as `if (!r.checked) return "not checked";` and the `while` trim loop already fit and stay on one line. In `spanLine`, the declaration of `left` and `right` splits after the comma, with `right` aligned under `left`. In `printRow`, the argument list to `printCells` reflows across more lines with its order untouched.

The main risk in a formatting pass is accidentally changing meaning. I need to check that no tokens are reordered or lost. The cell list in `printRow` must keep exactly the same fourteen expressions in the same order, because `printCells` indexes `kColumns[i]` by position. The `printf` argument order in `printSummary` must still match its format string. Breaking long string literals, as in the `elog_log` message in another file, must only split adjacent literals, which the compiler concatenates back to the same text. I also need to confirm that macros and comments like the one beside `kGap` are left intact.

Beyond this file, the same pass covers the other sources that have drifted: the destination and server code and the kill-and-restart test. Those edits are likewise whitespace and line-break only. It is probably worth running the formatter over the whole tree at once so the result is consistent, then reviewing each change for the same token-preservation concerns.

For verification, the real check is that nothing observable moves. The build must still succeed. The existing tests should pass unchanged. The table and summary printed by this program should be byte-identical for the same inputs, including column alignment and the trailing-space trimming. Running the formatter again afterwards should produce no further changes, which is what keeps future diffs clean.